Opening a zip-packaged data file with a very large number of members can run the process out of file descriptors, because unpacked members appear to keep their files open. The unpacker also seems to trust each member's declared size: data longer or shorter than declared, or a small member that inflates hugely, is not reliably refused. An archive whose members together exceed the free disk space is not refused before unpacking starts. Opening should hold only a small, bounded number of descriptors and reject size mismatches and oversized archives cleanly, leaving no partial files behind.

As far as I can tell, the container unpacks every member into its private temporary directory and gives each one a stream backed by its own open file. Those files probably stay open for as long as the container does. With a dozen members that is harmless. With an archive of a thousand or more members, each one pins a descriptor, and the process can reach its limit before it has read anything. The unpacker also probably writes whatever the archive yields without comparing it to the size the central directory declares. It does not look at free space at all, so a hostile or damaged archive can fill the disk before any error surfaces.

For descriptors, I want a fixed cap, kMaxOpenZipMembers. When a member is read while the cap is already reached, the least recently read member closes its file. A closed member remembers its position and reopens at that position when it is read again. The alternative the code suggests is to open and close the file on every read. That keeps the count low but costs a system call pair per read, which is a poor trade for the common case of a few members read many times. I will expose HoldsOpenFile on the member stream so a test can see which members are holding a file.

For sizes, extraction has to stop as soon as the output exceeds the declared uncompressed size. It must not inflate the whole member first, because a member that declares 100 bytes and inflates to megabytes of zeros should fail early. A member that ends short of its declared size must fail too. Going by the test cases, overlong data ends with status 4 and short data with status 7. I read 4 as the corruption status, but that needs a look. For disk space, the open should add up the declared sizes of the members it will actually unpack, compare the total with statvfs free space on the temporary directory, and refuse before writing anything. Members that are skipped, such as those under BinaryFiles/, must not count toward that total. The refusal should surface as ExtractingFileException with the message "Error occurred while extracting data".

Several edge cases need care. Declared sizes can go past 4 GiB through zip64, so the sum has to be 64-bit. The order of checks also matters: the space check has to run before the first member is unpacked. Otherwise an early failing member would mask it. In every failure case the element count has to drop to zero and the temporary directory has to be empty. Closing the container must release every descriptor it took.

To build these archives, the test writer's ZipMember needs an optional declaredSize field. The writer then records that size, together with the real checksum of the data, and writes it as zip64 when it is larger than 4 GiB.

The tests should pin down several things. First, a 1200-member archive stays within kMaxOpenZipMembers extra descriptors, reads back correctly when every member is read in two halves with the second halves in reverse order, and returns to the starting descriptor count on close. Second, eviction picks the least recently read member. Third, a table of stored and deflated members that are as declared, longer, one byte longer, hugely inflating, or shorter, checked against the expected statuses. Finally, an archive whose declared sizes fit one by one but not all together, with a first member that would fail on its own if it were unpacked before the space check. The disk test should cap each member below 4 GiB and skip itself when the free space would need more than 4096 such members.